The Analysis menu records the requested view as a free-form French display string, and other windows compare against those strings. A typo or a changed label would silently break routing. The requested view should become a fixed set of choices, and the French titles should still show where they appear today.

Today Store::initialise clears Requested_View as a QString. Menu handlers pass the view:: string constants, and frmData_Type and frmInTableau compare it against them. That means routing depends on exact text equality, including the accented "Evénements" and "Paramètres". Nothing stops an arbitrary string from being stored. I'll turn it into an enum class with None as the reset value, so the compiler checks every comparison and firstWindowOfView can switch over all cases. I'm not keeping the strings alongside as tags, because that would leave the fragile equality in place.

The frame title still needs the French name, so I'll keep one local table that maps each view to its UTF-16 text. viewText gives an empty string for None, and viewOf gives None for any unknown text. The store's initialise, the header, the menu callers and tableFor all change together. A test should check that initialise resets the view to None. It should also check, for each name and for an unknown string, that viewOf and viewText round-trip.